Figures such as Fibonacci levels put a label between lines of the same pen, one label per line. Each label breaks the run of lines, so every line costs its own call. Such lines should stay batched past labels and fills wherever the painting order cannot make a visible difference.

Today PaintSteps starts a new run whenever the previous step is not a run of the same pen. Any label or fill in between therefore ends batching. In a levels figure, every line ends up alone and the batched polyline saves nothing. I want a line to join its pen's last run past later steps, but only when reordering is invisible. Every intervening step must be a fill or a label that is clipped to its rectangle (not DT_NOCLIP). Each must lie wholly apart from the line's box, which I widen by a reach to cover the pen's width. The run must also have begun at or after the first label's step. From the first label on, the background mode is transparent, so dashed gaps do not show the mode or a fill's colour.

The caller has to pass the reach. With the default of -1, every line starts a run of its own, even right after a run of its pen. That is why the reach becomes part of the plan cache key along with the item count. I also record the first label's item so the painter can decide which plan to use. If the first label is outside the clip, it shows nothing, and painting probably has to fall back to the plan that does not join. Since a run's lines are no longer always the last step, I keep the run's index to grow its box and count. Tests should compare the result against item-by-item painting on a DC with opaque gaps and a clip. They should also pin the number of runs for overlap, for unclipped labels, for fills before and after the first label, and for wide pens.